The hardware config page checks for the demonstration recordings in the current working folder, but the replay reads them from beside the program, which is where the build creates them. As a result, the page can show the "files missing" status even though every demo replay works. The page should look for the demo files in the same place the replay loads them from, and it should list the same files the replay uses.

Right now TConfigPageModel takes a workingFolder that defaults to ".", and CheckDemoFiles tests WorkingFolder / name for each entry in DemoFiles. DemoFiles is its own hardcoded list of seven names, in a different order from the replay's DemoFileName table. The MDI client passes QCoreApplication::applicationDirPath() when it loads demo data. So the replay and the page disagree about the folder, and the name list is kept in two places. I'll add DemoReplay::DemoFolder() and use it both as the constructor default and in EvLoadDemoData, so there is one source for the location. The constructor still takes a path so tests can point it elsewhere. I'm renaming the member to DemoFolder, because "working folder" is exactly the mistake being fixed.

DemoFiles will be built from DemoFileName, counting kind up from 0 until it returns an empty name. This works only if the kinds stay contiguous, which the range check in DemoFileName (kind >= 0 and kind <= MEASURE_RHINO) appears to guarantee. The order now follows the replay's table, and the status line probably names the files in that order; that still needs a look. The test should first assert that all the files exist in DemoFolder, then build a page with the default folder and an empty lister, select the demo port, and expect the "all present" status text. It should also confirm that FvcDemo.bin does not exist in the test's working folder.